When the device thread applies settings, it saves the user's configuration to file first, but the outcome of that save is thrown away. The UI can't tell the user that their settings were not written to disk. The save result from the background apply should be available once the thread finishes.

Right now KestProcessThread::transact calls saveAll(*working) before sending anything, so that a failed device write doesn't lose the user's settings. It ignores the return value. saveAll returns a KestFileResult. Elsewhere that type carries a reason, such as OverLimit, and converts to a bool. So a failed or refused save goes unreported, and the dialog shown after DoProcessDlg has no way to say "your settings were not saved."

I'll add an optional KestFileResult out-pointer to transact rather than change its quint8 return. The status code already means the device outcome, and other callers probably depend on it. Null stays allowed, so those callers can skip the result. run() passes &m_saved, so the slot handling DoProcessDlg can read it alongside m_status. The member and any other callers of transact still need a look. The save keeps happening before the diff and the write. A test should check that a failed save is reported through the result even when the device write still goes ahead.